Pictures from outside (received files, files picked in the chooser) are read more than once. The header is checked on a first reading, the toolkit's JPEG and PNG readers then reopen the file by path, and the chooser's text preview opens it yet again. Each such file should be opened and read only once, and decoded from those octets by the format's own library within its limits. The preview should reuse that one reading.

Today iControler reads up to DEBUT octets through pfOuvrirFichierOrdinaire and has iTailleImage check them. Only a GIF is read whole and decoded from its octets by giflib. JPEG and PNG go to Fl_JPEG_Image and Fl_PNG_Image, which open the path again, so the check and the decode may not see the same octets. The toolkit's readers also stay in the path of foreign data. In vMajApercu, a file that is no picture is opened a second time by vApercuTexte for its first 2048 octets. I want one plain-file read in the header, bLireImage. It refuses a FIFO or a device, which could block in open or read. It reads the whole file when it starts as a picture, refused past TAILLE_IMAGE_MAX, and otherwise only the first `debut` octets. A second function, pDecoderImage, dispatches on the signature to giflib, libjpeg or libpng. I could keep the toolkit readers on a temporary file, but that only moves the second open.

libjpeg's and libpng's pixels come from malloc, so the Fl_RGB_Image has to free them with free, not delete[]. That needs a small subclass. The chooser passes the same octets to vApercuTexte, capped at TEXTE_APERCU, and gets its Fl_Shared_Image from the decoded picture. Octets that are no picture should decode to null without a log line. The fuzz target should run iDecoderJpeg and iDecoderPng as well. It should check that every picture a reader lets through stays within PIXELS_MAX and really holds w*h*d octets, by touching the last one.